The `logo` command parses its arguments by hand, unlike the other quillmark-cli commands that are moving to one common way of handling command lines. Its errors are vague. A too-long `--hardware` or `--vendor` name only gives "bad value for --hardware: X", without saying that it is too long or what the limit is. There is no proper help text for the picture and each option. `logo` should accept and reject arguments the same way the other commands do, give the same help, and explain each refusal precisely, so scripts and users get consistent behaviour.

Today the `logo` command walks `args` in its own loop. Any argument that does not start with "--" becomes the picture, and a second one is refused with "one picture only". Every other argument must be followed by a value and is matched against the five option names. Anything else gets "unknown option". All of these failures go through a local `usage` helper, which prints "logo: problem" followed by the usage line from `kUsage` and returns 2. `copyName` turns the value into local 8-bit bytes and refuses it when its length reaches the field width. `parseAddress` fills `dwLogoStart` and `dwLogoEnd`. Both failures collapse into one "bad value for" message, so the user cannot tell an overlong name from a malformed address.

The other commands, such as `check-update` and `ping`, are being rewritten around `CommandLine`. It declares arguments and options with descriptions, handles parsing and probably help and unknown-option errors in `parse(args, &exitCode)`, and has shared readers for numbers and addresses that return false on failure, after which the command returns `kUsageError`. Keeping a private parser in `logo` would leave it as the one command with a different error format and no description of its options. So I will describe PICTURE and the five options to `CommandLine` and let `parse` decide the exit code when parsing stops early.

For the name fields I want the limit to come from the array itself rather than a separate width argument. I will make `copyName` a template over `char (&)[N]` that takes the line and the option name. It can then report the exact problem: "--hardware 'X' is too long (at most N-1 bytes)", with the input quoted through `quotedInput`. The check stays at `bytes.size() >= N`, so N-1 bytes is the longest accepted. `info` is zero-initialised, which means the copied bytes always keep a terminating zero. An unset option gives an empty value, so nothing is copied and the field stays empty, as before.

The two addresses are handled by one loop over start and end. Each is parsed only when `isSet` is true, through `readAddressNumber` with the option spelled "--logo-start" or "--logo-end" so its message names it. The result goes into the matching field, and a field whose option is left out stays zero, as the comment about unreadable device information expects. The picture is `argument(0)`. `CommandLine` probably rejects a missing argument or extra arguments itself, but an explicitly empty string can still arrive, so I keep an explicit "PICTURE is empty" refusal through `usageError`. For `--work-dir`, an unset or empty value still falls back to `logoWorkFolder()`. The `CliAddress.h` include gives way to `CommandLine.h` and `InputText.h`.

Some behaviour moves into `CommandLine`, so I still need to check how it treats repeated options, options given without a value, and "--opt=value" forms. Those cases used to be handled right here and may now behave slightly differently. The exit code for usage errors should still be 2 if `kUsageError` keeps that value, which is worth confirming. The `kUsage` string passed to `CliCommand` stays as it is.

Tests should pin down the following. A hardware or vendor name of exactly N-1 bytes is accepted, and one of N bytes is refused with the "too long" message and `kUsageError`. A malformed `--logo-start` names that option in its error. Setting only `--logo-end` leaves the start at zero. A missing picture and an empty picture are both refused. An unknown option is refused with the shared wording. The help request exits through `parse`'s exit code without building anything.